On the on-screen keyboard, clicking in certain thin vertical strips between white keys, or near the right end, plays no note, because no key covers those pixels. White keys should tile the full width of the keyboard with no dead columns, so that every click lands on a key.

In KeyboardView::resized, every key gets the same width w, which is 1/whiteKeyCount of W truncated to an int. Each white key's x position is computed separately as k/whiteKeyCount*W, also truncated. Because w is rounded down while the positions follow the exact fraction, adjacent white keys can leave a one-pixel column between them. The same rounding happens at the right end, so the last key can stop short of W and nothing handles clicks there.

My fix is to have each white key run from its own truncated edge to the next key's truncated edge, edge(k+1) - edge(k). That makes the keys meet exactly, and the last one ends at edge(whiteKeyCount), which is W. I'm using a small edge helper so the black keys compute their position the same way. Black keys keep the shared width w, since they sit on top and don't need to tile. I clamp the computed width at zero so a zero or negative W can't give a negative size. A test should check that for some widths that don't divide evenly, each white key's right edge equals the next key's x, and the last one reaches W.